Saving a download script list with Save As writes a file four bytes larger than an 8-byte header plus one 32-byte record per row. The saved DSF should have exactly that layout, so files stay consistent with the expected format and reload correctly.

Today the test in ScriptDialogs pins the saved.dsf size at a bare 108 bytes. With three rows in the list when SaveAs runs, an 8-byte header plus three 32-byte records comes to 104 bytes, so the writer emits four extra bytes that neither part of the format accounts for. I still need to look at the save path to find where those bytes come from and remove them, rather than change only the expectation. The behaviour of the Save dialog itself, its title "Save" and the "Download Script File (*.DSF)" filter, stays the same.

For the assertion I am writing the size as 8u + 3u * 32u with a short comment naming header and records. A bare number hid the layout, which is probably why the mismatch went unnoticed. The explicit form pins the structure: the header size, the per-record size, and one record per row with no trailer. If a later test changes the row count, the expression makes it obvious what to update. The brace-only cleanup in the control-state test is a separate style change.